Printing the query with `--sql` does not match what `--stats` runs. When both options are given, the tool prints the ordinary row-listing SELECT and drops the grouping. A user who wants to see or reuse the counting query that `--stats` sends to the server has no way to get it without a database.

Wanted: `--sql` combined with `--stats` prints that counting statement instead, still with no database connection. An unknown `--stats` word should be refused in this mode too. The help text for `--sql` should say what it prints when `--stats` is given.

In `search()`, the `--where`/`--sql` branch runs right after `--config-dir` is handled. It builds the query with `entitySearch(filter, entidade)` and prints either `search.where` or `search.sql()`, then returns `Done`. The `--stats` value is read and checked against `statsGroupNamed` only after that branch has returned. As a result, `--sql --stats month` prints the plain listing SELECT. A misspelled group name also goes unnoticed whenever `--sql` or `--where` is present, because the code never gets that far.

The cause is ordering, not a missing capability. The counting statement that a real `--stats` run sends is probably already built from a `LogQuery` and a `StatsGroup` through `statsSql`, so the printing branch only needs the group before it decides what to print. I will move the `--stats` parsing block, with its refusal message and `InvalidFilter` return, above the `--where`/`--sql` branch. Then I choose the text in three steps: `search.where` when `--where` is set, otherwise `statsSql(search, *stats)` when a group was given, otherwise `search.sql()`. I could instead add a separate early branch just for `--sql --stats`. That would duplicate the `entitySearch` failure handling and the `finishOutput` call, so one conditional is simpler. `followSettings` stays after the printing branch, as it is now, so the follow options still play no part in a no-database print.

On the edge cases, `--where` keeps precedence over `--stats`. The WHERE clause is the same text whether or not the rows are counted, so printing it unchanged is right. An invalid `--stats` word with `--sql` now fails with the same message and `InvalidFilter` status as a real run. I think that is better than silently printing an unrelated statement. A valid group with neither `--sql` nor `--where` follows the same path as before, because only the position of the parsing moves and its body does not change.

The `--sql` help text currently says "print the query text only (no database)". It needs to mention that with `--stats` it prints the counting query, or users will not discover the combination.

The test should run without `--config-dir` or a suite installation. That pins down that no database is touched. It should use a group whose SQL is distinctive; month is a good choice because its expression, `DATA - EXTRACT(DAY FROM DATA) + 1`, appears in both the select list and the GROUP BY. I will compare the whole output byte for byte, including the extra spaces that come from how the WHERE pieces are joined. I will also check that stderr is empty and the status is 0. An exact string is brittle, but the point is to lock in what is sent to the server. A comment above the test should say it covers what `--stats` runs, as `--sql` prints it.

While I am in the test file, a few existing calls and the `statsCountTheRowsOfEachGroup_data` rows are laid out differently from what the formatter now produces. I will reformat those to keep the file consistent. That includes the wrapped `runSearch` argument lists, the `keys` list and the `timestamp` entry. None of it changes what those tests check.